Several test files each carry their own copy of a helper that reads a whole file, and the updater tests keep their own temporary-directory class next to the shared one. The copies drift and behave slightly differently. The tests should share one file reader and one temp-directory helper, and that helper should accept a base directory.

The shared `testing_support::TempDir` currently always creates its directory under `temp_directory_path()`. It passes the result of `mkdtemp` straight into `path_`, so a failure ends up as a null pointer used to build the path instead of stopping cleanly. The updater tests keep a separate `TempDir` that takes an optional base directory and aborts when `mkdtemp` fails. Because the shared one lacks both of those, that copy stays. `read_file` is also written four times, with fopen loops, ostringstream and stringstream versions.

I'll give the shared `TempDir` an explicit constructor whose base defaults to the system temp directory, call `std::abort()` on failure, and assign the filled-in pattern afterwards. I'll also add one inline `read_file` that uses an istreambuf_iterator and returns an empty string when the file can't be opened, which matches what the old copies did. Each test file then includes the shared header and pulls the helpers in with using-declarations. It's worth checking that callers of the updater tests that pass a base directory still compile, and that the header includes `<fstream>`, `<iterator>` and `<cstdlib>`.